The monitor's services object only sets up the host grids, the probe controller and the alarm dispatcher, and on destruction it shuts down only the controller. Loading the database at startup, the hourly database backup and the syslog server live elsewhere. So there is no single place that owns their lifetime, and background work such as tool workers, the realtime sampler, syslog and a running backup is not stopped together. The services object should own database loading (including the settings file and the long transaction), an hourly backup, and the syslog server. It also needs one orderly stop path that every owned background activity goes through.

Today TMonitorServices builds its grids, creates the controller, and wires the dispatcher to FController. Its destructor calls FController->Shutdown(2000) and resets the controller, and nothing else. The constructor's DataFolder argument goes straight into FDispatcher and is not kept, so nothing else in the class can find the data folder. That is the first thing to fix. I'll store it as FDataFolder so that loading and backup can build paths such as the Settings.cnfg file under it.

For loading, I want a single entry point that takes a TDatabaseLoadContext from the caller. It fills in what only the services object knows: the data folder, FDataGrid1 as the host grid, and FGroupTree. It reads the settings file if it exists, split into lines. Then it calls LoadDatabaseAtStart. If the database ends up open, it opens the long transaction. It copies SynchronizeDb and EditDb into FSettings through Update, and finally sets the host view from the result. The result is returned so the options page can show what the load used. The settings file is optional: if ReadSettingsFile returns nothing, the context keeps whatever the caller passed. Likewise the long transaction must not start on a closed database. That also needs a check that IsOpen is true after a failed load.

For the backup I'll use a QTimer with a 3600000 ms interval. The timeout slot is wrapped in Guarded with the name "Timer6", so an exception in a timer slot is contained instead of escaping the Qt event loop. The timer only starts when StartBackupTimer is called, not in the constructor. That way the caller can start it after loading succeeds rather than having it tick during startup. BackupTimerTimer skips the backup when the database is not open.

The stop path matters most. I'll add Stop() and call it from the destructor before the controller is reset. The order is: shut down the controller first so probes stop feeding work, then the tool workers, realtime sampler and syslog server. After that the backup timer stops, so no new backup can begin, and only then is any running backup cancelled and waited for. Stopping the timer before Cancel/Wait closes the gap where a timeout could start a fresh backup mid-shutdown. Stop has to be safe to call twice, because a window close may call it and then the destructor calls it again. I need to check that each member's Stop, Cancel and Wait tolerate repeated calls. FSyslogServer is built from the database, so it has to be declared after FDatabase, and FDataFolder has to come before any member that might use it. I'll check the member declaration order in the header.

Tests should cover several things. The timer must not run until StartBackupTimer is called. A timeout with a closed database must start no backup. Stop must be idempotent and must leave no backup running. LoadDatabase must fill Context from the settings file when it exists, leave it alone when it does not, and copy SynchronizeDb and EditDb into the settings.